Saving a register profile reads and rewrites the whole profile file once for the chip name and again for every register. Loading reads the whole file again for every register. With many registers that means a great deal of repeated disk work. Worse, a save that fails partway leaves the file half updated: some registers hold new values and others hold old ones. I want a save to read the file once and write it once, so the file either takes every new value or stays as it was. I want a load to read the file only once. Saving and loading should otherwise behave exactly as they do now.

Today `SaveRegisterProfile` calls `platform::WriteProfileString` for the target key and then once per register, stopping at the first failure. Each of those calls loads the file, sets one value and saves the whole file through `QSaveFile`. So a layout with N registers costs N+1 full reads and N+1 full writes. A failure at register k leaves the chip name and the first k registers already on disk. `LoadRegisterProfile` likewise calls `ReadProfileString` once per value, which loads the file every time.

`ReadProfileString` and `WriteProfileString` are already thin wrappers: a load step, the pure `ProfileValue` or `WithProfileValue` from profile_text.h, and, for writes, an atomic save. I could add a batch write that takes a map of values, but that adds a new shape to the platform API for one caller. I would rather make the two ends public as load-file and save-file functions and let the wrappers use them. The register code can then load once, thread the bytes through `WithProfileValue` for every key, and save once only if every step gave bytes back. If any step returns nothing, for example a value with a line break, nothing is written. I accept that this is stricter than today's partial write.

For loading, I read the bytes once and take `value_or(QByteArray())`. An unreadable file then gives the empty default for the target, as `ReadProfileString` already does. It still reports `WrongChip`, unless the chip name itself is empty. A missing file gives empty bytes on both paths. Tests should pin down three things. First, a save followed by a load round-trips every register. Second, a save that fails keeps the earlier file byte for byte. Third, a missing or unreadable file loads as `WrongChip`.